Training spreads only the first layer's rows across all of the pool's threads. Every layer above it is cut into two halves worked by threads 0 and 1, so on machines with more than two threads most of them sit idle through those phases. I want every layer's rows shared among all threads. The results must stay bit-for-bit the same for any thread count.

Callers also need to know how many threads a given network can actually keep busy. A classifying model should hold its members once rather than keeping a second training-engine copy alongside them.

Today `RowsOf` deals layer 0 with `ShareOf` over all threads. For every other layer it returns `HalfOf(k, threadIndex)` for threads 0 and 1 and an empty share for the rest. `ErrorHalves` follows the same split: each of the two threads sums the error of its own half over every column, from 0 to `layer.stride`. `DeltasBelow` of the layer underneath then adds the two halves. So a hidden layer never gets more than two threads, no matter how large the pool is. The fixed halves are what keep the order of operations independent of thread count.

I keep the halves, because `halfSplit` depends only on shape and `kernels.rowUnit` and that is what makes results reproducible. What changes is who does the work. Every layer's rows are dealt among all threads in units of `std::lcm(kernels.rowUnit, kStrideUnit)`, so each share is whole kernel tiles and whole cache lines. Error sums are then split by columns rather than by rows. A thread sums both halves of layer k, each in row order, over the columns that are its own rows of layer k − 1. It then computes the deltas of those rows from sums it made itself.

Splitting by columns is why the unit must be whole cache lines: no two threads write into one line of `errorHalves`. Each element's sums still run half by half in row order, so the numbers cannot move. The last column share also has to cover the zero padding up to `stride`. A thread with no columns returns early.

The barriers change too. `CarryErrorsBack` gathers the next mini-batch up front, then for each k runs `ErrorHalves` and `DeltasBelow`, and waits only when k ≥ 2. Layer 0's deltas feed only this thread's own update. When there is a gather and two or fewer layers, no phase barrier follows it, so I add one before the next forward pass reads the gathered inputs.

The last-batch `UpdateLayers` gets a new hazard. Other threads may still be reading layer 1's weights across their columns. So it updates layer 0 first, waits at a barrier, and only then updates the layers above. A single-layer network must not take the second barrier.

Evaluation also moves off this class. The packed weights and biases come from a `ForwardNetwork` built from the layer sizes, and the engine keeps pointers into that network's storage. `FeedForwardBlock`, the evaluation scratch sizing, `OutputStride` and the mean-output helpers all go. `CountCorrect` runs `FeedForwardInBlocks` on a single member. The model side reads `ForwardNetwork` members directly, so it no longer builds engines. The remaining users of `CountCorrectOfMeanOutput` and `OutputsOfMeanOutput` still need a look; probably they move to the mean-output header.

Shape checks now run before the `ForwardNetwork` is built. I add a bias length check, since the copy indexes `biases[k][r]` directly. I also add a static `ThreadsWorthUsing`, which returns the row units of the widest layer, so callers stop sizing pools that would only add barrier cost.

Tests should train the same network, including odd widths that are not multiples of the unit and networks of one and two layers, with 1, 2, 3 and many threads. Weights after an epoch must match exactly. `ThreadsWorthUsing` should be pinned at the expected values for a few shapes. Malformed shapes, including short bias vectors, should still throw `out_of_range`. `CountCorrect` should agree with the plain code.